When the program refuses to move every shape, applying the layout returns 0. That is the same value callers get when another scan, run, apply or dump is busy, so a caller cannot tell a total refusal from "busy". A failed layout that stops part-way through on an exception also leaves the job marked as not applied, so turned shapes can be turned again on a retry. Both cases should be reported and recorded correctly.

Today LayOut returns 0 when no shape moved even though the plan had moves. The header documents 0 as the "another job is going" answer for scan, run and apply, so a caller reading QKH_ApplyToDocument cannot tell the two cases apart. I will add a new negative code next to the existing -1 to -3 results, kApplyAllRefused = -4, and return it from that branch. Its documentation needs the same update. The test case where every shape is deleted has to expect -4 instead of 0, and the line and sheet checks keyed on that result need the same switch.

The second problem is in Apply. It keeps a local `changed` flag and copies it into job.applied only after LayOut returns. If LayOut throws part-way through, the copy never happens, and the shapes it already mirrored or turned would be turned again on a retry. The fix is to pass job.applied itself as LayOut's out-parameter, so the flag is true as soon as the program takes a step. The comment in Apply should say why. A test should probably cover a refusal or exception after some shapes were turned, and check that a second apply does not turn them again.